The agent's "Plugin.ListToken" request is not exercised end to end against a real PKCS#11 module, so nothing checks what a browser caller actually receives. Given a token type mapped to a module in the agent's settings, the answer should list every token that module sees, each with its serial, type, label and a non-empty manufacturer ID. It should never carry a password or the misspelled "manufacturedId" key. This matters because callers rely on those exact keys and omission rules.

The agent's integration tests already run the real tool through the fixture: they start the agent, send requests with ask, and read the log and the settings file. There are discovery tests for containers, but none that goes through the PKCS#11 token listing with a real module behind it. The token answer is re-encoded with the Token record's keys and omission rules, so a regression in key spelling or in leaking fields would go unnoticed today. The wanted behaviour is best pinned where the user sees it: the JSON of a Plugin.ListToken answer.

I'll borrow the SoftHSM helper from the pkcs11 test fixtures instead of scripting a fake tool. A scripted tool only proves that the agent forwards what I wrote, while SoftHSM shows that the module's real token info comes through. The plan is to create a SoftHsm in the world directory and initialise a token labelled "Listed Token", keeping its serial. SOFTHSM2_CONF has to reach the agent's environment through startAgent. Then I put the code "GD" under pkcs11.modules in the settings file. Since the tool rereads settings at each run, I can edit the file after the agent starts.

The module may report other tokens, including an uninitialised free slot. So I'll search tokenList by serial rather than assume a position or a count. The test should check that the error is an empty object and that tokenList is an array. For the found token it should check type "GD", tokenLabel "Listed Token" and a non-empty manufacturerId. It should also check that neither "password" nor "manufacturedId" is present, because those are the omission rules that matter. A new include for std::find_if and one for the fixture header are needed.